The enlargement commands are moving to run from a table in their own file, and each needs what the resize commands already have. That means refusing a target size that is invalid, empty, too large for the image formats or beyond available memory, with the same message. It also means clearing the F2/F3/Ctrl state afterwards and resizing a layer that has no float image under the process timer. Those pieces are private to the resize commands today. The bitmap-only path also cannot show a progress window or survive a user cancel. Enlargements produce large sizes and need both.

Today the resize file keeps everything in an anonymous namespace. TargetAcceptable works out the new width and height with ResizedLength and adds the float buffer's bytes when the layer has one. It accepts only when both scales are above 0, both sizes are above 0, the pixel count and GetDibBytes24 are within INT32_MAX, and MemoryAllows the total. Otherwise it shows the "Cannot resize to %d x %d pixels!" message. EndOfCommand clears F2Active, F3Active and CtrlHeld. RunBitmapResize runs the resize under a ProcessTimer with a null window. It catches bad_alloc and TextException, reports completion, invalidates the host and updates the status.

The enlargement commands are now registered per row of EnlargeCommands() with OnEnlarge, so they need these same steps. I don't want a second copy of the size check or the bitmap path that could drift from the resize one. So I'm declaring them next to the other resize declarations and giving them external linkage. Params and RunFloatResize stay in the anonymous namespace because nothing else needs them yet. TargetAcceptable becomes a thin file-static wrapper that computes the sizes and float bytes and hands off to the shared check.

The shared check cannot assume a caller's target fits in int32. An enlargement may compute its size from a doubling count or a factor, so the check takes int64 sizes and a 64-bit byte count. I'm replacing GetDibBytes24 with a DibBytes that works in 64 bits whatever the size. It returns 0 for non-positive sizes, and each row is rounded up to 4 bytes. The "valid" flag stands in for the scale test, so each caller decides what makes its parameters invalid. The positive-size test moves into the fits condition ahead of the multiplication, so a negative int64 is never cast to a huge unsigned value. The message still formats with %d, and passing an int64 there would be wrong. I clamp each side to 0 through INT32_MAX before casting to int. That way a zero or negative request shows 0, and an oversized one shows INT32_MAX instead of a wrapped number.

For the bitmap path I'm adding a monitor flag that defaults to false. When it is set, the ProcessTimer gets the view so a progress window appears. Existing resize callers keep the old behaviour without any edits. With a window comes the chance to cancel, so a Cancelled exception must be caught silently. Then the layer keeps its bitmap, no completion is reported, and the status update and EndOfCommand still run. Whether the enlargements' resize functions really leave the bitmap untouched when cancelled midway still needs a look in their code.

The header documents all four additions, and the binding table includes the enlarge header and registers the table's rows. The bound-command test's expected count becomes 12 plus the table size. The test helpers that compare bitmap bytes and check the scratch folder move into a shared checks file, so the enlargement tests can use them too. I'm including the algorithm header for std::clamp.

Tests should pin several things. An oversized request such as a huge factor must be refused with clamped numbers in the message and the bitmap unchanged. A zero or negative scale must be refused. A cancel during a monitored bitmap resize must leave the bitmap byte-identical, clear the F2/F3/Ctrl flags and leave the scratch folder empty. The plain resize commands must behave exactly as before.